A few test sources have lines longer than the project's line-length limit, so they do not match the formatter's output and a formatting check would flag them. I want them brought within the limit in a way the formatter will leave alone. Every test must still check exactly what it checks today, with no change in behaviour.

In this file, two spots run past the limit. The first is the Choosing test's check of the log after the file chooser is cancelled twice. It compares logSince(again) against a vector literal that spells out "select file view presented" and "select file view dismissed" twice, spread over two long lines. The second is the hint-size test in EncryptPane. Its structured-binding for loop over two std::tuple rows puts the initializer list right after the colon, which pushes both rows far to the right. The sweep also reaches other test files, where long initializer lists and long argument lists need the same kind of treatment.

For the log check, I could just rewrap the literal. Instead I name the presented/dismissed pair once and build the expected four-entry vector from its elements. That keeps each line short, makes the repeated open-and-close cycle visible, and still compares the same four strings in the same order. For the loop, I break after the colon so the tuple rows sit on their own lines. I keep the explicit QString conversion in the second row so the deduced tuple types stay the same. Nothing here changes what the tests assert. The measure of success is that the existing tests pass unchanged and the formatter reports no further diffs.